Two initializer lists in the FairDeal test for shown hands are wrapped narrower than the column limit the project now uses. One is the list of boards in the range-for loop; the other is the HandsByPlayer list named good. A formatter run at the current settings reflows them, which adds noise to unrelated changes. Reformat both so the file matches the formatter's output, with no change in behaviour.

The river lambda in ShownHandsMustShowEverySeatInPlayAndNothingSeenElsewhere loops over three Board values, and the HandsByPlayer good holds four Hole entries. Both are broken across lines at a narrower width than the formatter now uses, so running it reflows them. The loop moves to the layout a wider limit gives: the range expression goes on its own continuation line, with all three boards on one line. The good list puts the first three Hole calls on the first line and wraps only the fourth. Nothing else in the lambda or the test needs touching. The contents are the same ApplyFairBoard calls and the same Turn and kSeats loop, and the comment about player 3 holding As Kd 7c 2h still fits.

I take the formatter's exact output rather than a hand-chosen layout, because any other layout would just be undone the next time it runs. Other tests in the file probably need the same reflow, so I should run the formatter over the whole file and check the rest. This is whitespace only. No new test is needed; the existing FairDeal tests passing unchanged is the check that the cards and order are untouched.